The loudness visualisation's 2-D layer (texts, axes, highlight, crosshair) is drawn each frame by JUCE's OpenGL renderer straight into the layer's framebuffer. On a software OpenGL this is very slow. Each glyph and antialiased edge goes out as many small quads, and every quad costs far more than the pixels it covers. The layer should look the same as it does now, but drawing it should stop being dominated by that per-quad cost. A test should confirm that the new layer matches what JUCE's OpenGL renderer would draw.

Today draw2DLayer gets the layer's framebuffer from image2D. When only part of the layer changed, it scissor-clears each changed rectangle inside that framebuffer, flipping rows because the framebuffer runs bottom-up. The renderers then draw through JUCE's OpenGL renderer. A separate juceVertexArray exists only so that renderer never disturbs the frame's own attribute state. The cost is in how that renderer rasterises: edge tables become floods of tiny quads, and a software GL pays per quad.

I'll keep a software ARGB image, layerPixels, the same size as image2D, and recreate it whenever the size differs. The renderers draw into it with JUCE's software renderer, and what changed is cleared there. Only the drawn parts are then uploaded into the layer's texture through a new uploadLayerPixels(texture, parts). Each part is turned bottom-up in a reusable layerUpload buffer to match the texture's row order. With JUCE's renderer gone from the frame, juceVertexArray serves no purpose, so I'll drop it from the header, prepareResources and releaseResources. layerPixels has to be released alongside image2D. A null framebuffer now returns early instead of being checked in several places. The visualisation side probably also needs to hand the change list to its static-image drawing so the software pass only touches what changed.

Both renderers fill the same edge tables, so the pixels should match apart from blend rounding. For tests I'll add drawLayerWithOpenGLForTesting, which returns the held layer and a fresh JUCE-OpenGL drawing of the same area, both as software images. The test then compares them premultiplied. It should require a substantial inked area and bound both the largest channel difference and the fraction of drawn pixels that differ.